In the solutions browser, each column header shows the field name on one line and its descriptive title on a second line. When that title is long, the header either forces a very wide column or gets cut off. Long titles should wrap onto two lines so columns stay narrow and the full title stays readable in the header.

Right now `headerData` builds the horizontal header text as the field name, a newline, and then the whole `TitoloCampo` result. So a long title sits on one line. The browser sizes each column from its title within bounds, with the tooltip holding the full text, so long titles get clipped or make columns wide. I want titles over 22 characters to break once, at the space nearest the middle, so the two halves come out about even. I only do this for `Qt::DisplayRole`. That way the tooltip, which probably uses another role, keeps the title on one line. If there is no space at all, or the only space is at index 0, I leave the title unchanged. Ties in distance go to the earlier space, because I replace the best match only on a strictly smaller distance. I need `<cstdlib>` for `std::abs`.

The header can now have three lines, so in `FinestraOttimizza::MostraBrowser` the minimum header height needs to go from 2 to 3 font-line heights. The per-column width code probably measures the header text, and it still needs a look to check it handles the newline sensibly. A test should check these cases: a title of exactly 22 characters stays on one line; a longer title breaks at the middle-most space; a long title with no space is unchanged; and non-display roles return the unbroken title.